When drawing is clipped by a path, the antialiased edge of the clip comes out differently from the same path when it is filled or stroked. The clip's edge is scan-converted by Cairo, while fills, strokes and mask buffers use the project's own coverage rasteriser, as the other rendering engine does. As a result, a shape clipped by a path and then filled with that same path shows fringes or seams, and output differs between engines. Edges from path clips should match filled edges pixel for pixel for everything drawn under such a clip.

Right now `composite` returns early on a degenerate state or an empty clip and calls `applyAntialias`. Without a mask it sets the blend operator and runs the draw callback straight into the target. Cairo's own clip does the cutting. Fills with a non-solid source can go through `fillThroughCoverage`; anything else uses `cairo_fill_preserve`. Strokes use `cairo_stroke_preserve` under `applyStrokeStyle`. `fillRect` calls `cairo_fill`, and images go through `paintResampled` or a plain paint. So wherever the clip is made of paths, its edge coverage comes from Cairo's rasteriser. Our fills, mask buffers and the other engine all use a different one. The two disagree on partial pixels, and that mismatch is the visible fringe.

The fix is to stop letting Cairo decide path-clip coverage. In `composite`, when there is no mask and the clip is made of paths (`clipsByPaths`), I ask for the clip's coverage from our rasteriser over `deviceClipBox()`. That comes back as a surface plus a plane giving its origin and size. I push a group covering that plane, draw with OVER, pop it, and then mask the group onto the target through the coverage surface. For that final step I reset the clip so Cairo doesn't cut a second time, set the identity matrix so the plane offsets are in device pixels, and use the state's blend mode. The blend has to happen here and not inside the group, or blending would see a transparent backdrop. If coverage can't be made, the old path runs unchanged.

Redrawing every draw through a group costs something. Fills and strokes can instead fold the clip coverage into their own coverage, so I give `composite` a flag, `drawsClipCoverage`, saying the draw already handles this itself. Fills and strokes first try `paintRasterizedCoverage` and pass the flag. Strokes need a real pattern for that, so I build one from `solidSource` and destroy it on every path. Fills pass `pathIsStroked_`. The image draws also pass the flag, which keeps them off the group route. Whether their edges then truly match a path clip still needs a look.

For `fillRect`, Cairo turns rectangles aligned with the device axes into boxes, and nothing is faster or more exact. I keep that whenever the transform has no shear and no rotation other than a quarter turn (b and c zero, or a and d zero for a quarter turn) and the clip isn't made of paths, or a mask is present. Otherwise the rectangle is just a path and goes through the rasterised coverage. I set the flag to the opposite of the box case. In the box case the group branch can't trigger anyway, because it needs a path clip and no mask.

There is one edge case. If `paintRasterizedCoverage` declines for a fill, a stroke or a turned rectangle, the Cairo fallback still runs with the flag set. That means Cairo's clip applies there, the old behaviour. I need to confirm the rasteriser path covers the common cases so this fallback stays rare. The masked case deliberately keeps its current route.

Tests should clip by a path, fill that same path, and check there are no partial-coverage fringes along the edge. A rotated rectangle under a path clip should match filling it as a path. An axis-aligned rectangle with no path clip should give output identical to before. A non-default blend mode under a path clip should blend against the real backdrop. Draws that don't handle the clip themselves should land exactly inside the clip's coverage, with the same edge pixels a mask buffer filled from that path would have.